The guide-tip and help-page helpers depend on process-wide globals: whether tips are shown, and the help file path. Tests have to set and restore these globals. Tip display should depend only on what the caller passes in. The help folder should be computed on request and held by whoever owns it, so these helpers keep no hidden state.

Today ShowGuideTip checks the global ShowUserGuide before it looks up the "I Know" section of the guide ini. SetHelpFile writes AppFolder plus the program's base name and "-help" into the global HelpFilePath, and ClearHelpFile empties it. Callers elsewhere are moving that state onto a session object, for example session.helpFolder and session.testPlay. So I will make ShowGuideTip take a tipsOn flag as its first argument. I will also replace the setter/clearer pair with a pure HelpFolderBesideProgram that returns the path, and let the caller store it. The key logic stays the same. An empty title still falls back to the first kLongestTitleChars of the message, and the tip still returns false once acknowledged.

Every caller of ShowGuideTip and of the old help globals needs updating; I still need to find them. The AppStateGuard no longer has to save HelpFilePath or ShowUserGuide. The tests should pass true or false explicitly. They should check that false suppresses the window and that a ticked tip is not shown again. They should also check that HelpFolderBesideProgram yields AppFolder + "/" + the running program's stem + "-help".